When the log database refuses a write, the recording controller throws to its caller. Recording should carry on instead. The information line should say that the log is behind, and every kept recording length should be written once the database accepts writes again.

Today the controller reports the running recording through CurrentRecId(), which reads as the database row id of its log entry. Probably the length update at the hour switch is tied to that row. When the update is refused, EDatabaseError comes out of TimerClockTimer. I want refused writes to be kept and retried later without holding up audio. Once writes can wait like that, the handle that names a recording should probably not present itself as a row id. It becomes a ticket the controller hands out, which the pending write carries until the database takes it. So I rename the accessor to CurrentTicket() and update every caller and test, here included.

The meaning of zero has to stay the same: a recording started without a database is unlogged, and its ticket is 0. These tests should pin two things. A logged start gives a non-zero ticket together with the expected row in recordings. A run without a database records normally, has ticket 0, and nothing fails. The retry and backlog behaviour belongs in the capture-loss tests.